Malformed variable references in a well-formed deck are found by rescanning the deck's text separately in the checker, the compiler and the agent/preview path. The same deck gets scanned several times. It should be scanned once, and every consumer should get the same findings from that one scan.

Today `check::checkVariableReferences(deck)` lives beside the tree rules, and three places call it on their own. `checkParsedDeck` appends its findings. `compileParsedDeck` refuses the deck on the first error, and `readParsedDeck` records the first finding's line and message. Each call builds a `VariableScanner` over the deck's UTF-8 bytes and line index. So a deck that is checked, compiled and previewed is scanned once per consumer. The compiler and the agent code also have to include the check module just to get at this scan. I could cache the result inside the check module. It is simpler to let the parser compute it once. `parseDeckUtf8` already owns the bytes and the `LineIndex`, and it knows whether a document was built.

The plan is to move the scanner into the parsing layer. It will take raw UTF-8 and a `LineIndex` instead of a `ParsedDeck`. `parseDeckUtf8` runs it only when `document_` exists and stores the result in a new `variableFindings_` member. The new `variableFindings()` accessor returns it, and its comment says it is empty when the deck is not well-formed. After that, the checker, the compiler and `readParsedDeck` read the accessor instead of scanning. An atomic counter, read through `variableScansSoFar`, lets a test confirm that parsing a deck and then checking, compiling and reading it performs exactly one scan. The tests should also confirm that a malformed deck gets no variable findings and that the reported positions are unchanged.